The database schema has no place to keep reminder text messages. Nothing records that a customer agrees to get reminder SMS, and reminder items carry no message wording. No operator permission covers queuing or sending such messages, and no table records which message went to which customer for which due date, or what became of it. We want a schema version that adds all of this. Existing files should upgrade in place. Customers already on file and new customers take messages by default. The send permission goes only to operators who could already grant it.

Right now the schema header declares version 6 as the history version, which is the last upgrade step. FieldDef holds only a name and a type. Every yes/no column is written with DEFAULT 0. The operator table has 33 permission flags. There is no public way to get a single column's SQL, because columnSql sits in an anonymous namespace. The upgrade path can create whole tables through createTableSql, but it cannot add a column to a table that already exists.

The new features need columns on existing tables: the customers' yes/no to reminders and each reminder item's wording. They also need a permission flag and a new outbox table. I am putting the SMS work in as version 6 and moving kHistoryVersion to 7. The history step creates triggers that list every column of the tables it tracks, so it has to run last or its triggers would miss the new columns. The alternative is to append SMS after history and then rebuild the triggers. That is more work and easy to get wrong.

FieldDef gets two fields. onByDefault makes a new customer start with yes without touching any other yes/no column. since marks the version that brought in a column, so the schema can tell which columns to ADD rather than CREATE. A public fieldSql lets ALTER TABLE ADD COLUMN produce the same definition CREATE TABLE does. version6Columns lists the added columns as (table, FieldDef) pairs. The table builder appends them to the customer and reminder-item tables so a new file matches an upgraded one. outboxTable, version6Indexes and smsPermission give upgrade and tests one source for these names. One of the outbox indexes keeps a customer's reminder of an item and due date to a single row. In upgrade.cpp, toVersion6 handles case 5. The history step stays at kHistoryVersion - 1.

There are edge cases. Because of NOT NULL DEFAULT 1, existing customers get yes from the column default. Reminder items are matched to their wording by row position, using ORDER BY id with an OFFSET. The permission goes only to operators who hold all 33 other flags. The tests should cover these cases. A version-5 file should reach kSchemaVersion with every customer set to 1 and the wording stored in order. The full-rights operator should end up with the permission and a limited one without it, and the outbox should be empty. A newly inserted customer should default to 1. The older downgrade test must also undo version 6 before stepping back.